The library should build and pass its tests on aarch64 as well as x86-64. There, the vector kernels should use NEON, not fall back to the plain loops. The header that documents what processorKernels and baselineKernels return describes only x86-64 today, so it needs to cover aarch64 too.

The header comments on processorKernels and baselineKernels are written as if x86-64 were the only architecture with vector kernels. processorKernels is described as the SSE2 kernels with AVX2 ones in their place where available. baselineKernels is described as the kernels every processor of the architecture runs, with SSE2 named as the x86-64 case. With NEON kernels coming for aarch64, both comments need the aarch64 answer. NEON goes in as the processor's kernels, and also as the baseline, because NEON is part of every aarch64 processor and there is no wider tier to pick between. The existing note that entries are null where the processor has none still holds for any kernel NEON lacks.

The declarations themselves stay unchanged, so callers and the tests that compare these kernels with the plain path need no edits here. The dispatch that picks NEON on aarch64 belongs in the implementation, which still needs a look. A test should check that the rendered pixels match with and without PARVOLIN_SIMD=off on each device layout. The test suite can also run under an emulator in a cross build.